Every minute the frame checks the logged-in user again. When another workstation holds the users table, that check keeps the frame waiting for the full lock-recovery time. It can also run while a transaction is open. The minute's check should try once. If the table is held, it should keep the rights as they are, without waiting or asking, and leave it to the next minute.

Right now readLoggedInUser always builds its LockWait from kLockRecoveryMs. It keeps retrying table.open() for as long as the table reports FileLocked and wait.again() allows. readSessionOnTimer calls refreshLoggedInRights(), which calls readLoggedInUser(). So a table held elsewhere stalls the frame's timer for the whole recovery wait. The timer also does nothing to avoid running inside a transaction. I will pass the wait down as a parameter, waitMs, through refreshLoggedInRights into readLoggedInUser. In the header I will default it to kLockRecoveryMs, which means including table_access.h there, so the existing callers keep the current behaviour. The timer passes 0. LockWait(0) should then allow no retry, but I still need to check that again() grants nothing at 0. I prefer this to a separate one-shot reader because the held case already maps to Stored::Held. That case returns a RightsRead that changes nothing, so actOn leaves the rights alone.

The timer also returns early when rt::transactionIsOpen(). A read inside a transaction could end the session in the middle of it, so it should not start there. I will update the header comments to say the minute reads once, without waiting or asking. A test should have another workstation hold the file with BEGIN EXCLUSIVE and hook the timer to record any waits. It should then check that nothing waited, that the user code is still 1 and the level still 9, and that no message was asked.